Rotated (linear) dimensions show the wrong number when their two points are at different heights or offsets. A horizontal dimension from (0,0) to (10,3) reads the slanted point-to-point distance, about 10.44, instead of 10. The text should show the distance measured along the dimension line, as CAD users expect. Aligned dimensions should keep showing the true distance between their points. Separately, rotated dimension text is turned about the wrong centre.

Run calls SetValue(Dist(D1_, D2_)) for every dimension type, so a rotated dimension (type_ & 0x0F == 0) reports the slant length between its definition points rather than the projection onto its own direction. Lines() has already built the extension lines and the two dimension-line halves in L_, and I take L_[2].s and L_[3].s to be where the dimension line meets each extension line. Their distance is exactly the measured length. So after Lines() I reset the value from those points, and only for type 0. Re-deriving the projection from rot_ or the dim angle would duplicate geometry that UsualLines already computes. This only holds when UsualLines ran. When D_ coincides with D2_, CoincidingLines probably lays the segments out differently, so Lines() now stores that choice in usual_, and I keep the slant value in that case. Aligned dimensions (type 1) are untouched.

While here, PlaceText turns the text about Offset(pos_, textW_/2, textH_/2), which ignores textX0_. The centre needs textX0_ added. A test should check that a horizontal dimension over (0,0)–(10,3) reads 10, a vertical one reads 3, and an aligned 3-4 dimension still reads 5.